When an embedded database is created, its file ends up with a fixed 64 MB page cache stored in it, in addition to having forced writes switched off. The created file should carry only the forced-writes setting. Cache sizing should be left to how the database is later opened, not fixed at creation.

Right now `createDatabase` creates the database, detaches, and, unless the name is a server name, reattaches once. That reattach passes a parameter buffer that switches `isc_dpb_force_write` off and also sets `isc_dpb_set_page_buffers` to 8192 pages, encoded as four little-endian bytes. As I understand the engine, set-page-buffers is not a per-connection option. It writes the buffer count into the database header, so every later attach to that file uses the 64 MB cache, whatever the configuration or the attaching code asks for. That is a bigger side effect than a creation helper should have.

I'll cut the buffer back to the force-write triple alone and reword the comment so it only explains scratch and demo data. If the large cache still matters for the month look-ups, it probably belongs on the connection attach as a per-attach buffer count; that code needs a look. A test should create an embedded database and confirm two things: forced writes are off, and the header holds no page-buffer override.